When one player follows another's clock, the two cameras drift apart whenever the leader's decoder falls behind. The leader publishes its audio or wall clock rather than the time of the picture it actually shows, so the follower runs ahead. The follower should show the same moment the leader has on screen.

Right now MasterClock calls PublishClock on every call with the master time m. That is the sound's clock or the external wall clock. A follower then shows the picture for that time. But if the leader's decoder is late, Step pops a frame whose ptsUs is behind master, and lateByUs_ records by how much. The leader is showing an older moment than the clock it published, so the rear camera runs ahead of the front one. The fix is to publish what is on screen. When the engine has video and is playing, I skip publishing in MasterClock and publish f.ptsUs / 1e6 in Step, just before ShowFromQueue. Without pictures, or while paused, no frame is being shown, so MasterClock keeps publishing m as it does now.

I am not changing the master clock itself, because the leader's own audio sync still depends on it. Between pictures, the follower should run on from the last published time at the playback speed. That depends on PublishClock's "now" argument and still needs checking on the reader side. The comments on PublishClock, the shared clock and FollowClockOf need updating to say the published time is the picture's time. A test should make a playing leader's decoder lag behind its clock and check that the follower's shown pts tracks the leader's shown pts, not the audio time. It should also check that a paused or audio-only leader still publishes its own clock.